Following or unfollowing someone leaves stale cached answers in place. Profiles, follow and fan lists, suggestions, search results, liker lists and picture cards keep showing the old follow state. So does a GET that was already on its way. The user's own change must show up everywhere right away. Stale answers must not come back, whether from a cache window or as a fallback when a GET fails.

Today `removeCacheWithRequest` signs the parameters, builds the GET and removes the key straight from `levelDB()`. That reaches only one exact URL. It also does nothing about a GET already in flight that may have read the server before the change and then stores that answer. Follow state shows up in answers under many parameter sets nobody can list, such as every profile and every list page. So a per-URL removal cannot cover it. I want forgetting by endpoint as well as by URL, and both should go through `NetworkCacheManager` so it can also stop in-flight GETs from storing. I'll route `removeCacheWithRequest` through `forgetAnswer` instead of touching the db directly. The new endpoint method builds a GET with empty parameters to get the URL path and calls `forgetAnswersOfPath`. The follow handler then forgets its list of endpoints.

A test should pin these points. A forgotten answer serves neither within the window nor for a failing GET. Answers stored by an earlier run are covered too. A GET held on the server across the forget still delivers to its caller but stores nothing. Other paths and later GETs still cache.